When a quit request (for example SIGTERM) arrives while the program is starting, a start that really fails, such as when the data folder cannot be found or the window cannot open, ends with exit status 0. It should end with 1 after saying why. A quit that comes during an otherwise healthy start should still end with 0. Scripts and launchers depend on the exit status to tell a failure from a deliberate quit.

Right now startup_begin returns 1 when the window is open and 0 in every other case. That 0 covers a missing data folder, a window that fails to open, and a quit noticed after the safe-mode notice. Because of this, game_main has to guess the reason. It checks eng_quit_requested() and returns 0 whenever a quit is pending. So if a SIGTERM lands while startup_find_data is failing, or while the window is failing to open, the failure gets reported as a clean quit. The flag cannot tell these cases apart, because the quit can arrive at any moment. Only startup_begin knows which path it took. My plan is to have it return one of three values: failed (0), ready (1), or quit before the window opened (2). Then game_main maps quit to 0 and failed to 1, and it stops consulting the flag at this point.

Keeping failed at 0 and ready at 1 keeps the old truth values close to what they were. But a bare truth test would now treat quit as success. So the other callers that test for failure with "!" (probably test and measuring mains) have to compare against the ready value instead, and those that I can see return 1, or an empty Timing, in that case. The header comments for startup_begin and game_main need to state the new meaning. I want a death test that raises SIGTERM and then calls game_main with "safe". With no data anywhere, it should exit with 1 and print the not-found message. With a marked data folder, it should exit with 0 after showing the safe-mode notice.